The raw-fetch baseline in the mail benchmark writes every fetched message to its own file in a folder. It is meant to be the ceiling for the listing and the whole job: what a single FETCH over TLS costs in network and TLS alone. Today, though, it also pays for creating and writing files, and the figure changes with the filesystem used. The baseline should fetch the range and hold the messages in memory, with nothing written to disk. It should still report how many messages arrived, or -1 on failure, so the comparison it anchors is a fair one.

Right now `rawFetchToFiles` takes a folder and wraps it in a `Writer` with a QDir and a `written` counter. The message handler, `writeMessage`, walks each message's attribute list. For every static body section it opens a file named after `att_number` with fopen in "wb" mode, fwrites `sec_length` bytes and closes it. Only a successful open increments `written`. The function returns `written` when the login and fetch succeed and -1 otherwise. The connection setup, the timeout, the progress callback that makes libetpan hand messages over as they arrive, and the logout and free are all fine as they are.

The problem is what the number means. The benchmark wants a ceiling that is "network and TLS only, no disk". It measures saving to disk and to tmpfs separately, as part of the job. One file per message puts open, write and close costs into the baseline, and the result depends on where the folder sits. It also mixes up two counts: a failed open silently lowers `written`, so a disk problem looks like a short fetch.

I'll replace the writer with a struct that holds a vector of QByteArray and reserve `count` entries up front. The handler, renamed `keepMessage`, then makes one QByteArray copy per body section. The copy has to be deep, because libetpan owns and frees the attribute after the handler returns. Keeping the bytes is better than just counting them. The run then really holds the fetched data, and the peak memory recorded for the raw method reflects that. I could have pointed the files at tmpfs instead, but that still pays per-file syscalls, so it isn't the pure ceiling either. The function becomes `rawFetchToMemory` with no folder argument and returns the vector's size, or -1. The reserve assumes `count` is non-negative, which the callers should respect.

The header declaration needs the new name and signature. The benchmark child needs to call `rawFetchToMemory` and compare its result to `count`, and any other caller of the old function still needs a look. Whatever checks this should pin down that a successful fetch of N messages returns exactly N, that a failed connection or login returns -1, and that nothing is written to the disk along the way.